The preferences tests, and the sources around them, do not follow the layout the project now wants. Function and test bodies open their brace on the same line, `public:` and `private:` are indented inside classes, and many statements wrap early at a narrow column. Other files already being brought to the new style look inconsistent next to this one. The file should be laid out in the agreed style: function braces on their own line, access labels flush left, and the wider line length used. No test and no behaviour may change.

Today the test file puts the opening brace of every free function, member function and `TEST` body at the end of the signature line. In `ScopedEnv` the access labels sit two columns in. Several statements are broken across lines because of a narrow column limit. Examples are the long `if` over entry numbers in `Fixture::entry`, the `EXPECT_EQ` calls on `preferencesPath`, and the one-statement `for` loops in `bytes()` and in the texts check. The related sources are being moved to a different layout at the same time, so this file has to follow or it becomes the odd one out.

The wanted layout can be read from what the neighbouring files are getting. Function definitions, including `TEST` bodies, take their brace on the next line. Class and struct heads such as `struct Fixture {` and `class ScopedEnv {` keep the brace on the same line, and so do `switch`, `if` and `for` blocks. Access specifiers move to column zero. The column limit is larger, so statements that only wrapped for width join back onto one line. A one-statement `for` may stay on a single line with its body. Very short member functions may still be written on one line, as the `EntryWriter` operators show. I will probably apply this with the formatter configuration rather than by hand, so the result stays reproducible and matches the other files exactly.

The one place where the formatter does more than move braces and labels and join wrapped lines is the `cases` array in `ValuesOutOfRangeTakeTheirDefaults`. With the wider limit it packs the initializers two to a line and aligns them in columns. That is awkward to keep by hand, but I will accept it rather than add a formatting-off region, because the entries stay readable and the order of the cases does not change. The `kListTypes` table elsewhere gets the same kind of column treatment.

I need to make sure nothing moves except whitespace and line breaks. The fixture's entry numbers, override values, expected strings such as "/home/u/Rec/last.wav" and "text " plus the number, and the `cases` tuples in `MicOrLineInputRule` must stay byte for byte the same. So must the escaped quotes in the user-dirs text written in `DocumentsFolderAsTheUserDirsSayIt`. Some `if`/`else` pairs in `ScopedEnv` stay multi-line under the new rules, so I will leave them as the tool emits them rather than forcing them together. Comments keep their text, including the note that entry 81 is read over entry 42.

The preferences reader and writer, the recording-type source and the prefs command tests get the same treatment in the same pass. Mixing styles across files would just move the inconsistency around. Any other files in the project probably need the same run, and that still needs a look once the configuration is in place.

Since this is layout only, no new test is needed. What has to hold is that the project still builds and every existing test passes with the same names and the same assertions. These include the round trip in `WrittenFileReadsBackEntryByEntry`, the truncation walk in steps of 7, the range-default cases and the path length limit at 260 and 261 characters. A formatting check over the tree should also report no differences for this file afterwards.